The wall background upload gets its file dialog and warning box from a process-wide default that the widget layer is supposed to install at start-up, or from a setter afterwards. If nobody installs them, the upload quietly chooses no file and shows no warning, and nothing flags the omission. The dialogs should instead be something every owner of the upload must supply when it creates one, so a forgotten dialog cannot go unnoticed. The tests and the benchmark program should supply theirs the same way, and the OSD upload tests should keep passing unchanged in behaviour.

Today BackgroundUpload keeps a Ui struct of two std::function members, chooseFile and warn. The constructor seeds it from defaultUi(), which reads a function-local static that setDefaultUi fills in, and setUi replaces it per object. start() calls chooseFile only if it is set and treats an empty path as "no file", and both start() and prepared() call warn only if it is set. The result is that an upload built before the widget layer runs, or in a binary that never installs a default, acts as if the user cancelled the dialog, and the warning is silently skipped. The static is also shared state that only the GUI thread may touch.

I want the dialogs passed as a reference to a BackgroundDialogs interface with chooseFile() and warn() overrides, given to the BackgroundUpload constructor and stored as a member. The checks for empty callables then go away. I could have kept the std::function pair and just made it a constructor argument, but an interface lets the widget layer hand over one object, and ImServerApi can take it as a parameter and forward it through its core parts. For callers that truly have no dialogs, BackgroundDialogs::missing() becomes the ImServerApi default, so the lack of dialogs is a visible choice and not something that happens by accident. The reference has to outlive the upload. In the tests and in the benchmark main the dialogs object is declared before the upload, so it does.

In the OSD upload tests I replace each setUi lambda pair with a small AnsweringDialogs class. Its chooseFile returns the given path and its warn increments a counter. Each test binds a const int reference named warnings to that counter, so the existing assertions on warnings read the same as before. The benchmark main gets a local struct of the same kind that never warns. ImServerApi has to accept the dialogs and build the upload through AllCoreParts. Other places that construct BackgroundUpload or call setDefaultUi probably still need a look.

The tests should keep pinning down the same behaviour. With an empty path or an unreadable file, nothing is sent, queued(false) is emitted, and warnings rises. With no matching panel selected, nothing is sent either. The two-by-two wall case still uploads with no warning.